The COM-level tests for the class objects, the unload and aggregation rule, and the error object have become long and repetitive. Many checks are split into one assertion per value, a table type is spread over several lines, and temporaries are named only to be used once. I want this file tightened to match the denser style the neighbouring test files are moving to. Every value checked today must still be checked: factory identity, the aggregated identity and reference count, and the error description and source. The file should simply read shorter.

Right now the file checks things one value at a time. In the class-object loop it asserts the factory is non-null, then expects a second factory call to return the same pointer. In the aggregation test it expects the IUnknown from the inner object to be the outer one, then separately that outer.refs reached 3. In the error test it asserts the created ICorvane is non-null and binds a Bstr named name just to pass it to Open. It then compares error.description and error.source in two expectations, and does the same for the GetFileSize failure, where the source must be empty. The kClasses table type also takes six lines.

My plan is to fold each related pair into one comparison rather than write a helper or matcher, because a helper would add more lines than it saves. Factory identity becomes one ASSERT_TRUE over "non-null and same as a fresh Factory call". The identity and count become one EXPECT_EQ on a std::make_pair. Because refs is atomic I need refs.load(), and the expected side has to cast &outer to IUnknown* and give ULONG{3} so the pair types match exactly. Description and source become string concatenations. For the Open error it is description, a space, then source. For GetFileSize it is description plus source, compared with the description text alone, which still pins source to empty because any non-empty source would make the string longer. The anonymous struct goes on one line, and the Bstr becomes a temporary inside the Open call. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

There are trade-offs I want to be clear about. Putting the identity check inside ASSERT_TRUE makes a mismatch fatal for the whole test, where before only a null factory was fatal. I think that is acceptable, since the later QueryInterface calls on a wrong factory would mean little anyway. The failure output also gets coarser: a combined ASSERT_TRUE only says "false", and a pair mismatch prints both pairs, so whoever debugs has to read which half differs. Dropping ASSERT_TRUE(log) is riskier. If Create ever returns null, log->Open would dereference it instead of failing cleanly. Before relying on that, I need to check whether Create already asserts or reports on failure, and keep a guard if it does not. The space in the concatenated Open string is only a separator, but the expected literal has to contain it exactly.

No other file needs to change for this one. The sibling test files are being compacted the same way, for example the size-and-position pair in the Corvane test and the one-line Step struct, so the style stays consistent across the suite.

A test here needs no new cases. The coverage to keep is: each class's factory is non-null and the same object every time it is fetched; the aggregated inner object reports the outer as its identity with exactly three references at that point; the Open error carries the exact description, the ICorvane guid and the "KRV.Cmn.Corvane.1" source; and the GetFileSize error keeps its description with an empty source once the server is unregistered. I will run the suite to confirm the folded checks still pass, and briefly break one value to see that each combined check still fails when it should.